The File menu's "Printer Setup..." and "Print..." items, including the Ctrl+P shortcut, do nothing today. Choosing them should open the printer setup dialog and the address-printing dialog. That way users can actually print the entries in their address book.

TProgram builds the program's windows once in CreateWindows and tears them down in reverse in its destructor. Each window is held in a unique_ptr and handed to TfrmMain through a setter, as Find and DefaultTab already are. The two print menu items are wired to CommitOnly, so they do nothing beyond that. To make printing work, the main window needs a print-addresses dialog, and that dialog needs a list-report object to render with. I create both in TProgram, because the existing ownership pattern lives there. I give them to TfrmMain through SetPrintAddressesDialog rather than letting the main form own them. I place them after DefaultTab and before OutsideLine, and I reset them in the destructor ahead of DefaultTab.

The menu handlers in TfrmMain call UpdateCurrent first. Printer Setup goes through PrinterSetup().Setup. Print only runs when the dialog pointer is set and the book has items, so an empty book does nothing. The report is destroyed before the dialog that points to it, which leaves no dangling use during shutdown. The header needs forward declarations and members, and the source file needs the includes for Listrpt.h and Print.h. A test should check that Print on an empty book opens no dialog, and that the dialog gets the report that TProgram created.